The journal priority for client-caused messages comes from a hand-kept list of message kinds, and that list has to agree with the set of kinds the log writer rate-limits. When one list changes and the other does not, noisy client messages can land at the wrong priority. The warning level should follow the rate-limited set automatically.

Today JournalPriority maps a LogMessageType to a journal priority with a switch. ServerCouldNotStart is an error. ServerStarted and ServerStopped are notices. A long hand-written run of client-caused kinds (ChatnameAlreadyUsed, the Error* family, UnknownCommand, PingTimeout) returns a warning, and everything else falls to info. The client-caused kinds are probably the same ones the logging layer already rate-limits, so the knowledge sits in two places that can drift apart. I'd rather ask the logging code directly. I include logging/LogWriter.hpp and make the default branch return kPriorityWarning when IsRateLimited(*type) holds, and kPriorityInfo otherwise.

PingTimeout is the one kind that still needs its own case, on the assumption that it is not rate-limited. It comes from a client going silent rather than from a flood, but it still deserves a warning. The explicit cases for error and notice come first, so if one of those kinds were ever rate-limited it would keep its own priority. The nullopt path above the switch does not change. A test should check that every rate-limited kind maps to warning, that PingTimeout maps to warning, and that an ordinary kind stays at info.